When the terminal is in a mode where Ctrl+C, Ctrl+\ and Ctrl+Z arrive as key events rather than signals, the game should do what the terminal would have done: send the signal to the whole foreground job, not to the game alone. That way a script or `sh -c` wrapped around the game stops or ends along with it, and the shell sees that. When no shell could continue the job, the keys should stay the game's alone, and Ctrl+Z is then dropped.

This header already holds the pure job-control rules, such as terminalHolder and mayUndoNow, which the tests drive with plain values. Deciding what a control key read as a key event should do belongs here too, kept apart from the signal code. Four outcomes matter. The first is nothing. The second is the game alone, which applies when nobody could continue the job, for example under `xterm -e sh -c`. The third is to signal the job at once, which applies when the game ignored that signal at start (a non-interactive shell's `&` ignores SIGINT and SIGQUIT): the game plays on and only the rest of its job takes the signal. The fourth is to act first and then signal the whole job once the terminal is given back, so nothing stops or ends while the modes are still in force. When no shell runs the job and the game ignored the signal, the answer is nothing. I pair the signal with the move, with 0 meaning none, and reuse ControlRequest from terminal_input.h.

I pass the ignored check and the no-shell check in as function pointers so the rule stays testable. The no-shell check probably means walking processes, so it must be called only for an actual request, never for None. The tests should cover every request against each ignored set and both shell cases, and count calls to that check to pin down the laziness. The signal handling code then has to record whether a pending termination or suspend belongs to the job and act on it.